In the contacts area, the read-from-handset and write-to-handset commands are enabled by the wrong rule. Reading is tied to whether the list already has rows, yet an empty list is exactly what a read fills. Writing stays enabled even when there is nothing to write. The tool-bar buttons also disagree with their menu items. Read should need only a connection. Write should need pending changes, and for the handset also a connection. The buttons and menu items should always match.

Today UpdateMenus gives every tag 1 item the same state. For the handset book that state is true while connected and the list has rows. For a file book it is true while a row is selected. Paste (tag 99) is the only exception. So the read items "menu_readcont", "menu_cont_read" and "button_loadcont" are greyed out on an empty list, which is when they are needed. The write items "menu_flash", "N88" and "button_flash" ignore whether anything has changed. I'll compute connected once. Read items get connected. Write items get canWrite, which is (not the handset book, or connected) and pb.HasChanges(book, storage). I match these items by object name, not by a new tag, because the tags are already shared with other tag 1 items. HasChanges probably isn't const, so pb loses its const in the signature and in the header declaration, whose comment I update too.

The button names only matter if the tool bar is run through the same function. The contacts Qt side therefore needs a helper that feeds the bar's actions, by name and tag, into UpdateMenus. It should set enabled only where a state was given. The main form then calls that helper instead of applyMenuState directly. Tests should cover:
- read enabled on an empty handset list while connected;
- write disabled with no changes;
- handset write disabled when disconnected even with changes;
- groups still hidden.